The plain-SQLite comparison statement in the scale harness sorts differently from the library's own connections. The library keeps temporary storage in memory, while this baseline does not unless someone sets QEL_SCALE_PRAGMA by hand. Because of that, sort-heavy timings are not a like-for-like comparison. The baseline should always sort in memory, the way the library does, with no environment variable needed.

Right now PlainStatement::open opens an in-memory SQLite database and attaches each named table's image with its mmap pragma, skipping names with no table in the folder. After that it runs whatever pragma string QEL_SCALE_PRAGMA holds, and only then prepares the statement. The point of the baseline is to mirror the library's connections, and those probably set temp_store to MEMORY. When that variable is unset, the plain side falls back to SQLite's default temp store for sorts. Any gap in timing then partly measures configuration, not the work being compared.

I will run "PRAGMA temp_store = MEMORY" unconditionally right after sqlite3_open_v2, before the tables are attached. I will also drop the environment hook, because its only use was this kind of fix-up, and keeping it invites runs that drift from the library. The sibling harness with the same PlainStatement needs the same pragma. Whether its own QEL_SCALE_PRAGMA hook should go too still needs a look, along with any docs or scripts that set that variable. A check should confirm that the plain connection reports temp_store as 2 (MEMORY) before the statement is prepared.